Whenever a server sends a report, the alarms tree rebuilds every category's message rows, even if nothing has changed. Since most reports repeat the previous one, the user keeps losing their place: a selected message line is deselected and the view may scroll or lay itself out again with no visible reason. That makes it hard to read or act on a particular alarm line while reports keep arriving. A report identical to the last one should leave the tree as it is, keeping the selection and scroll position. Rows should change only when the messages or the category's state actually change.

Right now `NotificationTreeItem::refresh` calls `removeAllChildren()` on every call. If the category is not ignored, it then appends a new `TreeItem` for each line in `*messages`, and it always ends with `emitDataChanged()`. Every refresh therefore destroys the child rows that the view's current index points into, so the selection is lost even when the new lines match the old ones exactly. The unconditional data-changed signal also makes the view repaint and re-lay out the category row on every report.

I could have the view save the current index and scroll position and restore them after each refresh, but that deals with the symptom in a different layer and still rebuilds everything. It is simpler to avoid the rebuild. Before touching the children, I compare them with the lines that should be shown. For an ignored category that is an empty list, and otherwise it is `*messages`. The rows count as matching only if the row count is equal and every child's text equals the line at the same position. If the order changes or a line is edited, the rows are rebuilt as before. Going from ignored to not ignored, or back, shows up as a count mismatch, which takes care of that case. For the signal, I keep the icon path that was last announced and call `emitDataChanged()` only when `iconPath()` returns something different. I should check whether the category row shows anything else that can change without the icon changing. If it does, skipping the signal would leave that part stale.

The tests need a way to see and set the selection. The `dump` helper will add " @" to the line that is the view's current index. `step` gets a "select C/L" command that makes line L of category C current. It reads the category digit from the same position as "ignore N" and "expand N", since all three prefixes are seven characters long, and it reads the line number after the slash. Category numbers are single digits only. The existing server-deletion comparison sets a current index on the info page, so the new marker has to be stripped there.

The test should cover three cases. After "select", a repeated report keeps " @" on the same line. A report with different lines replaces the rows, and the selection does not survive. Ignoring a category still clears its lines.